The approval service's reads exist twice: each builds a whole data packet, and each also has a version that writes the same JSON straight into the reply. GetHistCSA has only the packet version. Every read should stream into its reply, GetHistCSA included. The packet-building path should go, so only one form needs keeping in step with the encoder.

Today TApprovalService declares GetServPrest, GetProp, GetFunc, GetCHT and GetCSA twice, once returning a TDataPacket and once writing into a TPacketWriter. The comment promises the writer output is byte for byte what EncodePacket gives for the packets. GetHistCSA still only returns a TDataPacket. The packet forms rest on ReadPacket and EmptyPacket, which read every row through QSqlQuery and CellOf into shared TRowValues. The streaming forms read columns by bare index, such as 17 to 19 for the CSA inclusion and raw IsSqliteNull/SqliteText calls. That ties them to SQLite and to a magic column layout. I drop the packet overloads and make GetHistCSA a writer method. ReadPacket and EmptyPacket become dead in the service, so they go. Column positions get names such as kCsaIncludedAt and the stored_csa constants, and the inclusion cut takes its length from CsaFields rather than a literal 66.

The streaming code moves to a TRowSource with IsNull, Number and Text, so it no longer speaks only SQLite. Anything that still calls the packet overloads, the server's method dispatch probably among them, needs a look. The test can no longer use m_service to build the expected packet. Instead it runs the same query through the QtSql driver and applies CellOf per column, adding GetProp's marker and GetCSA's inclusion. Then it compares the raw server reply with EncodePacket of that. Empty results (MatchesNothing) and nulls in the inclusion columns are the cases to pin down, along with GetHistCSA's reply.